When a saved game or a turn text holds a malformed line where a number belongs, the reader's refusal copies the whole line into its error message. A megabyte-long line gives a megabyte-long message, and that message is then kept and logged. Any other text a refusal carries, such as an id or a folder name, has no length limit either. Refusals should quote only a short, clearly marked piece of an overlong line, together with the line's length. No message should grow past a fixed bound.

Right now `TLineReader::Int` and `Real` fail with the bad line wrapped in quotes, for example "'<line>' is not an integer". `ESavedStateError` prefixes "saved state line N: " and stores whatever text it is given. So one hostile or corrupt line is carried in full by the exception text and by anything that records it. The same problem applies to callers that put an id or a path into a message, like the scenario-folder refusal.

I want a limit at two levels. Readers quote a line through a shared helper, `QuotedPiece`. It keeps at most 40 bytes, adds "..." and the line's byte count when it has to cut, and never cuts in the middle of a UTF-8 character. As a backstop, the `ESavedStateError` constructor passes the message through `CutText` with `kMostMessageBytes`, which appends " [cut]". That covers text that no caller thought to shorten. Shortening only in the readers would miss the id and name cases. Shortening only in the exception would mark the cut at the wrong place and give no length, so I do both.

The test should pin down the exact messages. A megabyte of 'x' read as an integer and as a real each gives a 40-byte quote plus "(1048576 bytes)". A line where "é" sits at bytes 39..40 is cut back to 39 bytes, with 141 bytes reported. A line of exactly 40 bytes is quoted whole with no marker. For the backstop, a `Fail` carrying a megabyte id should stay within the prefix plus the bound plus six bytes and end in " [cut]".